The spot judge's rules are fixed today: the copies a known or unknown call needs, the cap, the weak-signal threshold, the extra copy asked after garbled words, and whether close rivals on a frequency can veto a spot are all constants. To measure how each rule trades missed spots against busted ones, I need to run the judge with different settings without rebuilding it. The defaults must stay exactly as they are (two copies known, three unknown, one more under 6 dB, one more when garbled, at most four, rivals compete), so normal spotting behaves the same.

Today SpotJudge keeps kKnownCopies, kUnknownCopies, kMaxCopies and kWeakSnrDb as static constexpr members. copies_needed is a static function built from them: it takes known or unknown copies, adds one under kWeakSnrDb, adds one when the copy was not clean, and caps at kMaxCopies. hear always asks beaten() before it spots. None of these can be changed per judge, so a measuring harness can't compare settings.

I'll pull these knobs into a small JudgePolicy struct whose default member values are the current constants, plus two switches, unclean_more and rivals, both defaulting to true. The constructor takes a policy as a third argument that defaults to {}, so existing callers such as SpotJudge(&b, 0) still compile and behave the same. I could have added a run of setter methods or kept the constants and added overrides, but a plain aggregate with defaults is one object to pass around and keeps the defaults written in one place. kKnownBonus, kRivalEdits, kSameHz and the hold time stay constants, because I'm not measuring them yet. The header comment should now state the defaults in words and point to the policy, instead of naming constants that no longer exist.

copies_needed has to become a const member function, because it reads policy_. The source should take the bases from policy_, apply weak_snr_db, add the garbled copy only when unclean_more is set, and cap at the policy maximum, which I'll clamp to at least 1 so that a careless setting of zero can't spot calls on no copies. hear should skip beaten() when rivals is off. confidence stays static and keeps the default weak threshold through JudgePolicy{}.weak_snr_db, because confidence is a property of the copy and not of the chosen policy. Any other callers of the old static copies_needed, or of the removed k-constants, probably need a look and an update.

The existing test called copies_needed statically. It should call it on an instance instead and keep every expected value: 2, 3, 4 at 5.9 dB, 2 at exactly 6.0 dB since the test is strict less-than, 4 for a garbled weak known call, and 4 at the cap. I'll add one case with known_copies set to 1 and unclean_more off, and check that a garbled known call then needs just one copy. That shows the policy is honoured and that the garbled copy really can be turned off.